The field check in `IsWholeRecord` is longer than it needs to be. It has a hand-written per-character digit loop and two separate counter declarations. Tighten it so it is shorter and easier to read. It must accept and reject exactly the same inputs as today, because callers rely on its verdicts.

`IsWholeRecord` walks the text bar by bar and skips an optional leading '-' in each field. It rejects a field if it has no digits (`bar == digits`) or if any character between `digits` and `bar` falls outside '0'..'9'. The text passes only if the final bar ends the text and the field count equals `kRecordFields`. The inner loop just asks whether a non-digit occurs before the bar. `find_first_not_of` with the ten digits, starting at `digits`, answers that in one expression.

The result always stops at or before `bar`, since '|' is itself a non-digit, so comparing it with `< bar` matches the old loop exactly. The empty-field test stays first. The `text[from]` access is still guarded, because the loop body only runs when a bar exists at or after `from`. I also merge `fields` and `from` into one declaration. Nothing else should need to change. Tests should pin down the edge cases:
- a lone "-" field
- an empty field
- a letter inside digits
- a trailing character after the last bar
- a wrong field count
- a valid negative field